The test that checks files are read directly when the calendar server cannot be started builds its own throwaway D-Bus session by hand. It writes a bus config, launches dbus-daemon, reads the address it prints, and kills the daemon at the end. Other tests probably need the same kind of isolated bus, and copying this boilerplate into each one is error-prone and makes the scenarios hard to read. The test should keep running against an isolated bus that offers no services, but say so briefly, with setup and cleanup handled in one shared place.

Today filesWithoutTheServer creates a QTemporaryDir and writes a bus.conf into it. The config holds a session busconfig that listens on a unix dir in that folder, with a permissive default policy. The test then starts dbus-daemon through QProcess with --nofork, --print-address and the config file. It waits up to 10000 ms for output and takes the first trimmed line as the address. A scope guard both restores DBUS_SESSION_BUS_ADDRESS and kills and reaps the daemon. The bus has no service files, which is why the calendar server cannot be activated there and the reader falls back to reading files.

I want to move that into a PrivateBus helper in support/PrivateBus.h. It will be an RAII object whose constructor takes a Services choice, here None, and starts the daemon. It exposes address(), and its destructor stops the process. The test then only checks that the address is non-empty, which replaces the old readiness wait, and points the session variable at it. The guard shrinks to restoring the variable. I keep the environment swap in the test rather than in the helper, because the comment explains that timing matters. The reader binds to whichever bus is current when the sidebar runs its first query, so the test has to control when the switch happens.

One ordering detail needs care. The bus object is declared before the guard, so the guard runs first and restores the address before the daemon dies. That keeps the old behaviour. The helper needs to be added to the test support sources, and the QProcess include goes away here. The assertions stay as they are: titles come from files and readerProcessId() stays 0.